The data tool cannot handle the player's own files or the world map. Today it knows the system file and the databases, but there is no way to round-trip, create or dump WorldMap.dat, Option.dat or the ranking file. Without that, there is no quick check that those formats survive a load-and-save untouched, and no way to make a fresh default file to start from. The tool's roundtrip, new and dump commands should accept "worldmap", "option" and "ranking". A round trip should give back a byte-identical file. A new file should hold the same defaults the game and editor start with.

The tool's table of kinds lists the system file and the databases. Each entry pairs a name with a creator and a check level. The world map, option and ranking records are loaded by the game elsewhere, but the tool has no entries for them, so it refuses those names. The fix is three more rows in that table: cWorldMapData, cOptionData and cRankingData, each through CreateRecordFile. None of them has a cross-file check, so each uses DATACHECK_NONE. I prefer this to special-casing these files in the tool, because the roundtrip, new and dump paths then treat them like any other record.

The test runs each kind through all three commands. For the round trip I use builders that fill every field with a distinct value: the world map from DistinctWorldMap, the ranking tables from DistinctRankingTables, and an option file with a non-ASCII name. A dropped or reordered field then changes the bytes. For new, I compare against a hand-built default where I know it. The option default is window colour 0, flag 1, volume 7, 0 and name "aaa", which should come to 36 bytes. The ranking default is five empty tables, with the third one's largerWins set to 0, which should come to 2096 bytes. I assert those sizes so a builder that drifts is noticed.

The world map's default has no simple byte image, so I skip the byte comparison for it. Instead I dump the new map and look for "nWidth = 20" and "nPitch = 32", which pins its width and pitch to those of the editor's new 20 × 15 map. Dumping every new file also shows that the defaults read back cleanly.

I add the player file builders header for these builders. The demo game build also needs a WorldMap.dat now, since start-up reads it, and a default cWorldMapData serves for that. The option defaults probably have to match what start-up falls back to, so that the tool and the game agree on them.